The scan type in tarvik holds the signal matrix, header, labels and start indices. It offers no way to reshape or trim a scan once it is loaded. Users have to pull out the raw matrix and rebuild the header, labels and starts by hand to downsample signals, rotate or mirror the grid, reorder signals, cut out a rectangle of grid lines and columns, select a time window, or gate on signal onset. Each of these should be a member operation, both in place and as a copy. Metadata should stay consistent, and a failed call should leave the scan unchanged.

Today zeb_scan carries the int8 data matrix (empty while the signals are still on disk), a zeb_header, labels and starts. It has loading, consistency checking and label replacement, but no geometric or temporal transformations. Every caller that wants a smaller or reoriented scan has to keep samplerate, downsample_factor, grid layout and starts in step on its own. That duplication is where the metadata drifts out of sync.

I'll declare the operations on the struct and implement them in a separate scan_transform.cpp so the core file stays small. Downsampling has more than one sensible reduction, so I'm adding a downsample_mode enum with values decimate, mean, median and sample. A bool or string parameter would be weaker. The enum gets explicit int values so they stay stable if they are ever passed across a binding. Mirroring similarly gets a mirror_axis enum rather than two separate functions. Most operations come as a mutating form plus a const copying form. The copying form loads this scan, which is why loading is the one side effect the contract permits.

The contract I'm writing into the comments is that each call loads, then runs check_consistent(), then does all of its validation before the first mutation. That makes failure atomic apart from the load. Grid order is fixed: signal i sits at line i / scanspline and column i % scanspline. Rotation, mirroring and rectangle selection all depend on that.

Downsampling cuts each signal into scanlen / factor segments and drops the remainder. Samplerate is divided by factor and downsample_factor multiplied by it. A start s >= 0 becomes s / factor, and a negative start becomes -1. Mean and median truncate toward zero. Rotation takes degrees mod 360, and the implementation should probably reject angles that are not quarter turns. permute_signals is deliberately low level: it touches only the matrix, leaves rows beyond the permutation zero, and throws invalid_argument when the permutation is too long. An out-of-range entry throws out_of_range with the message "scan index out of range". Rectangle selection builds its result via from_data with an empty path. Time selection works in ns over a half-open interval [start_time, end_time) and drops starts. zgate keeps length samples from the first sample whose magnitude reaches threshold * 127, pulled back if it would run past the end. It then feeds the relative starts into accumulate_starts, where -1 means no gate was found.

Tests should pin several things. A failed call must leave the scan unchanged, for example rotate by 45 or a rectangle reaching past the grid. The downsample remainder must be dropped, and negative starts must map to -1. Four quarter turns and two mirrors on the same axis must return the identity. The zgate pull-back must work at the signal end. Starts must compose correctly across repeated gates. The copying forms must leave the source contents untouched.